A flight's airline code has to be set separately, even when its callsign already names the airline, as with "BAW1" or "DLH4AB". We want the airline taken from callsigns of that form, with the existing airline left untouched for any other callsign.

Today a Flight carries a callsign and an airline as separate strings, and nothing connects them. Callsigns like "BAW1" follow the usual pattern of three upper-case letters followed by a digit, and the letters are the airline's code. I'll give Flight a member that checks that pattern and copies the first three characters into airline. It returns whether it did, so callers can fall back to something else when it didn't. I'm keeping it strict rather than accepting any leading letters, because a looser rule would pull nonsense out of registrations or free-form names. The cases that must be rejected are: fewer than four characters, only two letters before the digit ("BA12"), lower case, a letter in the fourth place, a leading digit, and an empty string.

The test should start each flight with airline "OLD". It should check the return value and the resulting airline for each of those cases. It should also check that the callsign itself is never changed. Separately, AiAircraft gets a removeOnceCreated flag for a creation that can no longer be cancelled. Whoever handles creation completion probably still needs to act on that flag. That code needs a look.